Three source files each carry a private copy of the same small folder helpers: one that finds the folder holding a file, falling back to the current folder for a bare name, and one that fsyncs a folder and ignores the result. The copies can drift apart, and the files differ in whether the sync helper takes a file or a folder. I want a single shared definition, with unchanged behaviour.

Right now the trash code has its own SyncFolder that takes a folder path. MapFile has a FolderOf plus a SyncFolder that takes a file and syncs its parent. TTempFile has yet another FolderOf. Each sync helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync only if the open succeeds. The result is thrown away on purpose, because the rename has already committed and some file systems refuse a folder sync. I'll move FolderOf and a folder-taking SyncFolder into a shared Folders header and include it in all three files. The shared SyncFolder takes a folder rather than a file, because the trash needs exactly that. So MapFile's ReplaceThroughTemp changes to SyncFolder(FolderOf(target.File)). The explanation of why failures are ignored should live with the shared definition.

Each file also has its own anonymous-namespace constant named NameAttempts: 10000 in the trash code and 100 in TTempFile. Now that these files share helpers, I'll rename them TrashNameAttempts and TempNameAttempts. Then a combined or unity build, or a later move into the shared header, can't confuse the two limits.

Tests should confirm that behaviour is unchanged. A bare file name still resolves to ".". Replacing a file and putting an entry in the trash still succeed, and a folder that can't be opened or synced still causes no error. The retry limits for both name loops should stay at their present values.